When the preferences watcher reports a change while our own save is still being written, the tray program polls again on a short fixed timer. It should look at the file only once the save has actually ended. That avoids needless wake-ups and avoids guessing how long a save takes.

Today fileMayHaveChanged sees that m_defaults.saving() is true and starts m_lookAfterSave, a single-shot QTimer of 20 milliseconds. When it fires, it calls fileMayHaveChanged again. If the save is still running, the timer is restarted, so the program polls until the save ends. BackgroundSaves already learns exactly when a save ends, because its queued lambda on m_events calls m_defaults.saveEnded(). The cleaner fix is to let BackgroundSaves take an optional callback, run on the owning thread right after saveEnded(), and stored as a std::function that may be empty.

In TrayProgram the timer becomes a bool that notes the watcher spoke during a save. The callback passed when emplacing m_backgroundSaves clears it with std::exchange and, if it was set, calls fileMayHaveChanged. Several watcher reports still collapse into one look. If another save is already under way by then, the flag is simply set again. The QTimer include goes if nothing else in that header needs it. A test should show that a change reported mid-save leads to exactly one reload, and only after the save ends.